The plain-text stats report opens with a file table and a wall of test figures. A reader who only wants to know whether the wheel looks biased has to piece that together from chi-square rows, Holm-adjusted p-values and arc lines scattered down the page. The report should open with a verdict and a short explanation, then say whether anything found in the earlier spins held up on the later spins, and only after that give the per-log and detailed sections. Long sentences should wrap to a normal terminal width. The wording should match the HTML report.

Right now `TextReport` starts with `WriteFiles`. That function prints a "Vexilo Stats: N spins analysed from M logs" line, or a "nothing to analyse" line when there are no spins, and then a table of spins, analysed count and log name. After it come the goodness-of-fit table, numbers, groups, arcs, signature, streaks and power. Each of those sections builds its own prose inline: `HeatWords` assembles the hottest and coldest sentences, `WriteArcs` hand-writes the best-arc line and picks between two fixed "5% level" sentences, and the headings are string literals. Every one of these sentences is a single unwrapped line appended to `out`. Nothing in the output gives an overall answer, and the held-out check on later spins never appears in the text at all.

The root problem is ordering and ownership of words. The text writer both decides what to say and how to say it, so it drifts from the HTML report. The HTML side is already moving to an answer box and shared words, and its `Describe` now only marks the arc when `MarksArc` holds. So the sentences should come from the shared word functions: `VerdictWords`, `SpinsLead`, `VerdictDetail`, `HoldoutWords`, `HeatWords(a, hot)`, `ArcWords`, `PWords`, `BiasWords`. Headings should come from `HeadingOf(Part::…)`. Those functions probably need writing or checking in ReportWords. The text writer keeps only layout. I don't want to copy the HTML sentences into this file, because then they would drift apart again.

The new order is an answer first, then the later-spins check, then the logs, then details. `WriteAnswer` prints the verdict only when `a.spins > 0`, since there is nothing to judge otherwise. The lead line always prints, because `SpinsLead` has to cover the empty case that `WriteFiles` used to handle itself. `WriteLaterSpins` always explains the hold-out. It only prints the candidate table when the hold-out actually ran, meaning a positive fraction, `enough` set and at least one candidate. Under the table it writes a sentence for each candidate that `Explains` picks. That table shows only the candidates `Leads` selects. The full list goes in the details, under its own heading after the fit tests, and only when the same check passes. `WriteFiles` gains a per-log p-value and a hottest column, showing "-" when `hottest < 0`. Above the table it adds an agreement sentence only when that text is non-empty.

For wrapping I use `Wrapped` from TextFormat with one width, 100 columns, kept as a named constant. The explanation lines are indented by two, so they wrap at width minus two with a two-space hanging indent. `Wrapped` skips empty words and never breaks inside a word, so a long log name in a sentence just overflows. That is acceptable. Tables stay unwrapped through `Columns`. `FormatP` now adds digits near the level and prints "< 1e-300" for tiny values, so the p columns can be wider than before. I gave the later-spins table 8 columns for p, and it should be checked against real outputs.

The empty case needs care. With zero spins the output should be the lead line, the logs heading and table, and nothing else. The early return after `WriteFiles` stays where it is.

Tests should pin down several things. The verdict comes first when there are spins, and no verdict appears with zero spins. No line exceeds 100 characters except table rows or unbreakable words. Continuation lines under candidates carry two spaces. The later-spins table is absent when the hold-out did not run. The full-candidates section appears only under the same condition. The logs table prints "-" for a missing hottest number. A golden-text comparison with the HTML wording for the verdict would catch drift.